The image panel's 3D preview model is loaded like an ordinary scene object. It probably ends up in the world's object bookkeeping, and it is torn down differently on close than on reopen. The preview should stay out of the world, and it should be freed the same way every time, with no leak or double free.

Today OpenImagePanel builds the preview with CreateScnObjectFromFile, which ends in CreateScnObject(mesh), so the model is probably registered like any scene object. Teardown then splits two ways. CloseImagePanel releases the mesh, nulls it, releases collision and deletes the object. OpenImagePanel, when replacing the model, calls DeleteCollideObject instead. I want one creator and one destroyer that both stay out of the world. The creator checks the name with IsSafeTypeName and builds the path with FormatPath. It loads with LoadMeshFile and releases the mesh if loading fails. It marks the mesh NoObjectType and attaches it through SetMesh to a plain new NztScnObject.

The destroyer accepts null. It reads the mesh first, releases collision, deletes the object and only then calls ReleaseMeshData. I still need to confirm that the object's destructor leaves the mesh alone. On the panel side, the object pointer is cleared before the window is destroyed, so the view no longer points at a freed object. A test should open the panel twice and then close it. It should check that no preview shows up among world objects and that every mesh is freed exactly once.